Reading a compiled .mo catalogue has two faults. A translation that ends in half a multi-byte sequence comes back empty. It also spoils the translation read after it, because the stray byte carries over. Each translation should decode on its own, and one that does not decode should leave its message untranslated. A second fault: a tiny hand-made file whose entries all point at the same strings can make the reader allocate gigabytes. Such files should be refused.

Today MoCatalog::FromBytes collects all id/text pairs and builds one QStringDecoder from the header's charset, falling back to UTF-8. It then runs every translation through that single decoder. The decoder keeps state, so a trailing incomplete UTF-8 byte such as 0xc3 is held back and prepended to the next translation. That translation comes out wrong, and the broken one comes out empty but is still inserted. I will make a fresh decoder for each pair and flag it Stateless. If it reports hasError, or the result is empty, I skip the insert, so Translate returns the message unchanged. The charset is still checked for validity once. Resetting one decoder would also work, but a fresh one per entry keeps the data flow clear.

The loop also trusts the tables completely. msgfmt writes each string once, but nothing stops every entry from naming the same long string, and each copy is materialised. I will keep a running total of id and text sizes and reject the whole catalogue once it exceeds four times the file size. That cap is generous for real files and bounds memory. Tests need hand-built catalogues. One should pin a UTF-8 translation with a dangling lead byte: its message stays untranslated, and its neighbours, including one starting with a multi-byte character, decode correctly. Another should check the same case in a single-byte charset. A third should check that a file reusing one string for every entry reads as empty.